Changing a material's data partway through a render, such as its translucency options, has no effect today. The render scene copies material data when it picks up a primitive and copies it again only when the component's render state, transform or mask changes, so it keeps drawing with the old copy. Callers need a way to tell renderers that material data has changed, so the next scene update picks up the new values without rebuilding the primitives.

FRenderScene::SyncPrimitive exits early when the render-state serial, the transform and the mask are all unchanged. The copied FRenderMaterial values in Info.Materials therefore stay stale after a material is edited. A material has no link back to the components that use it, so I am adding a virtual UMaterialInterface::RefreshRenderState that bumps a process-wide atomic counter, and a free GetMaterialRenderStateGeneration that reads it. Each scene keeps the last generation it saw. In Update, when the counter has moved, every synced primitive re-reads its materials through FRenderMaterial::FromInterface. It skips this when the serial already changed, because the full resync covers that case, and when there is no mesh. AddPrimitive passes false, since a new primitive has only just copied its materials. A single counter is coarse, because any refresh makes all scenes re-read all materials. It is cheap, though, and it avoids keeping per-material observer lists. It needs to be atomic because the call may come during a render.

While I am in this file I am also moving ParseMaterialJson onto the shared JsonContent::ReadAtBoundary helper. The try/catch it replaces is the same one the sequence parser has. The reasons stay the same: content errors pass through unchanged, and other exceptions get the "invalid material: " prefix. A test should change a material's translucency option, call RefreshRenderState, and check that the next Update sees the new value on an unmoved primitive.